The DCF reports form still looks up area, tax and haul-cost fields by column names typed as string literals: AreaID, SeamID, LMUOk, Calculated, TaxID, HaulID and MineTypeID. Other parts of the program are moving to shared schema name constants, and this form would be left as a place where a misspelled or renamed column fails only at run time, when a report is printed. Its field access should use the same shared names as the rest of the code. The filters it builds and the rows it finds must stay exactly the same.

Today this form reads fields by literal names in several places. PrintResourceArea builds an "AreaID = %1" filter from the current area row. LikeAreaFilter and AreaResultsFilter read SeamID, LMUOk, Calculated and AreaID from the area. FilterTaxAndHaul reads TaxID and HaulID from the area, then calls locate on the tax and haul cost cursors by those keys. PrintCashFlow picks a cash flow template from MineTypeID. Each of these is a QStringLiteral passed to the dataset's field lookup. A typo there compiles fine and only fails when a user prints a report.

The wider work gives every table a set of named column constants in one header. The calculator run and the seam summary code are being switched over, and so is the row deletion code that removes DCFCal1, DCFYears and Area rows. This form reaches into the same Area table, and into Taxes and HaulCost. It should use those names too, so that a column name lives in one place and a wrong one is caught at compile time. The first step is to include the schema names header next to the other data headers.

I will swap only the field accessors and the locate key names. The SQL filter text itself stays as literal strings: "(SeamID = %1) and (LMUOk = '%2') and (Calculated = '%3')", "(SeamID = %1) and (ResID = '%2')" and "AreaID = %1". Building those from constants would make them harder to read and gains little, because the report engine reads them as text anyway. The tax lookup should use the Taxes table's own key name, since it searches that table. The error prompts kNoTaxTableToPrint and kNoHaulCostTableToPrint stay as they are, and so do the early returns when the area is inactive or empty.

Behaviour must not change, so each constant has to spell exactly the column text it replaces. That holds for the plain names here. It needs a second look wherever a column name also matches a table name, such as the Area column of the Area table. It also needs a look for ResID, which appears only in filter text and has no accessor here. The accessors still return the same Field objects, so asLargeInt, asBoolean and asInteger calls, and the boolText formatting of the two flags, stay unchanged.

A test should build a project with one area row and check the filter strings. PrintResourceArea's current-area filter and the like-area filter should come out byte for byte as before, including 'True'/'False' text for the flags. FilterTaxAndHaul should still find the tax and haul rows for the area's keys. When either key is missing, it should raise the matching error and return false. PrintCashFlow should still choose the template from the area's mine type.